The places where KV-3T reads and writes user files are decided in several modules, each in its own way. The preset library, the user settings and the manual lookup each work out their own paths, and some hard-code the vendor and product names. We want one place that answers "where does this file live?", so every module, and the tests, agree on the paths and none of them drift apart.

Today PresetLibrary::userFolder builds the user preset folder itself. On Windows it is the documents folder's "VST3 Presets"; elsewhere it is ~/.vst3/presets. Both end in Quillmark/KV-3T, spelled out as literals. UserSettings::getFile does the same job separately: the application-data folder, overridden on Linux and BSD by an absolute XDG_CONFIG_HOME. PanelMenu gets the manual from UserManual::find. Each of these is a public function of a module whose real job is something else, and callers reach into that module only to learn a path.

I'll move all three into a single Places module with userPresets, settingsFile and manual. Then I'll delete userFolder and getFile, along with their header declarations. UserSettings no longer needs <cstdlib>, and the XDG handling should move with it unchanged. The callers to repoint are PresetLibrary's entries and save, UserSettings' load and save, PanelMenu's "Show preset folder" and showManual, and the tests for the panel menu and zoom. The header comments should point at Places rather than restate the paths. The tests should keep pinning down the behaviour: a saved preset lands under the test's home folder and loads back, the revealed folder equals Places::userPresets, and a settings file in the folder the environment names is honoured.